Building the unitary of a block of one or two qubits currently goes through gate_to_matrix for every gate. That call returns a heap-allocated Matrix (a vector of rows), even for a 2×2 or 4×4 gate. Small blocks are by far the most common, so these allocations add up in the optimizer's hot path. I want a way to get a one- or two-qubit gate's entries without allocating. It must return exactly the same values and raise the same errors as gate_to_matrix, including for cloned gates and non-gate operations such as "measure". For larger gates it should simply report that the gate does not fit.

Today gate_to_matrix finds the operation's gate class with GateClassList. It first tries an exact typeid match over the class list, then a dynamic_cast pass. It calls the class's to_matrix, which yields a fixed std::array of entries, and reshapes that into a Matrix of rows through to_rows. If the object belongs to no gate class, it rebuilds the gate by name and throws "Unsupported gate for matrix conversion" when that fails. In the block-unitary code, product_fixed calls place() per node, which goes through this path. So every one- or two-qubit gate costs a vector-of-vectors allocation, only for the entries to be copied into a fixed-size square right away.

The gate classes already hand back a stack array. The allocation comes only from the reshape into rows. Instead, I will expose a sixteen-entry row-major array type and a function that fills it and returns the dimension: 2 or 4, or 0 when the gate is larger. I will mirror the existing two-pass lookup in GateClassList as a static member with its own exact and derived helpers. A templated copy step checks the class's array size at compile time: arrays larger than sixteen entries return 0 without any copy code, and smaller ones are copied and mapped to dimension 2 or 4. I could call gate_to_matrix and copy out, but that keeps the allocation. Changing gate_to_matrix itself would break its many callers. The fold expressions must skip EndOfGates, just as the existing helpers do.

A non-class object still needs the rebuild-by-name path. That path is rare, so it can just call gate_to_matrix, copy the rows when the size is at most 4, and otherwise return 0. Calling gate_to_matrix also gives identical errors, so "measure" still throws runtime_error. One detail: the class lookup returns an optional, so "no class" is kept apart from "class found but too big".

On the consumer side, block_unitary needs a place variant for n ≤ 2 that holds the small array plus the high and low bit positions. It must keep the same qubit-mapping and unsupported-gate checks and messages, and still swap high and low via first_target_low. gate_index and agree_elsewhere become templates so they work for both placed forms. product_fixed then fills its fixed square directly from the small entries. The header also needs array, complex and cstddef includes.

The test should loop over every factory gate name and compare the small form against gate_to_matrix, both for the created gate and for its clone, since clones may take the rebuild path. For gates larger than 4×4 it should expect a dimension of 0. It should also check that "measure" still throws runtime_error.